Writing the JSON record for each decoded message costs more than it should. Every record formats its origin from scratch: capture time, point codes, SI, both IP addresses and the SCTP ports and stream. A capture, though, carries only a handful of associations and links, and its seconds value rarely changes between records. The verdict text is also rebuilt piece by piece. I want this per-record output to be noticeably cheaper on large captures. The bytes produced must stay exactly the same, including nulls, omitted keys, fraction digits with their zeros, and negative times.

Today `originJson` writes everything field by field. The time goes out as a possibly negative seconds integer, a dot, then six or nine fraction digits produced one at a time. Then come `opc`, `dpc`, an optional `si`, `src` and `dst`, and the SCTP `sport`/`dport`/`stream` when present. Only the addresses get any caching: `cachedIpText` keeps 16 quoted texts, direct-mapped by the xor of the last two octets. So every record still writes nine keys and several integers, even though the whole route repeats from message to message. A null origin goes through the same branches only to produce nulls.

I want to cache the complete route text, not individual addresses. The route becomes a fixed 56-byte key holding opc, dpc, si, a presence bitmask, the IP version, the ports, the stream and both addresses. That lets two routes be compared with a single `memcmp` and hashed as seven 64-bit words. The padding members must be zeroed explicitly, and the key must also zero whatever the output ignores: addresses when `ipVersion` is 0, and ports and stream when the origin is not SCTP. Otherwise, routes whose output is identical would miss the cache. Presence bits are what keep "si absent" apart from "si 0", and "opc absent" apart from "opc 0". The `ipVersion` byte keeps an IPv4 address apart from an IPv6 address that shares its leading bytes.

The cache has 32 thread-local entries, indexed by the top five bits of the folded words multiplied by 0x9E3779B97F4A7C15. A collision just overwrites the entry, so correctness never depends on the hash. Each entry holds the text in a buffer of `kRouteJsonMax` bytes. I size it by summing the longest pieces: two 7-character keys with 10 digits each, `si` with 3, two keys with a 47-character quoted IPv6 text, and the three port keys with 5 digits each. That comes to 194, so the length still fits the `uint8_t`. The text is then copied with `put::text` and the exact length, not a fixed-size memcpy.

For time, I keep the last seconds value and its text, dot included, in a thread-local. A zero length marks it as empty. The fraction is written two digits at a time from `kDigitPairs`, with a final single digit when the digit count is odd. That gives four pairs plus one digit for nanoseconds and three pairs for microseconds, and zeros are kept as before. I use `put::detail::magnitude` for the seconds instead of negating by hand, which probably also takes care of the most negative value. A null origin becomes a single literal that matches what the old branches emitted: time, opc, dpc, src and dst all null, with no si or SCTP keys.

`verdictJson` gets whole texts for codes -2 through 2, indexed by code + 2. I still need to confirm that these five names match `px::verdictName` exactly. Codes outside that range keep the existing path. The same effort also touches reading (a block reader ahead of libpcap) and filter loading (the host config is read only when the filter found no group). Those are separate pieces, and this file only has to keep its output identical.

Tests should compare output byte for byte against the old formatting. They need to cover routes that differ only in stream, only in si presence, or only in IP version. They also need a stream of records that forces cache collisions and replacements, plus the edge cases: negative seconds, seconds that change, both nano and micro precision, fractions with leading zeros, a null origin, a record without time, and each verdict code including one outside -2..2.